Unscaled map tiles are drawn one call at a time, so every tile in a row pays again for the setup the draws share. I want a whole row of unscaled graphs drawn at once, with pixels identical to drawing them one by one. An invalid handle should still report an error while the rest of the row draws.

Today DrawPiece calls DrawGraphAt for each piece the window reaches, and DrawPreparedBlock does the same for each prepared block, so a map row turns into many separate draws. Batching exists underneath: DrawSourcesAt takes an array of placed sources. I'll expose that as a row call taking x, y and graph per place. It returns -1 if any handle fails SourceFromGraph, and still draws the valid ones. In the tile map I'll collect pieces per layer and flush them at the end of a row. I'll also flush before anything that draws directly: joined quarters, and the bad-cell report. Pieces are stable-sorted by y so that top halves go before bottom halves. DrawPrepared­Block now checks the block's size up front instead of relying on DrawGraphAt's result.

The fast-path test should cover a row call at edges and odd widths. That row should have adjacent tiles, a gap, a step down and mixed graphs, and its pixels must match the plain path in blend modes 0, 1, 2 and 10. The random batch sequence should sometimes put bogus handles in a row. The overwriting-copies test should draw each grid row in one call as well as copy by copy.